Importing a delimited file with a first line of names only works when every field is a number. Real-world CSV files often quote their fields, hold text columns such as group names, write "NA" for missing values, or use semicolons with decimal commas. Such files fail today as invalid entries. I want them to import, with text columns read as group labels. When a file cannot be imported, I want a clear warning that shows the offending entry and says what might fix it.

Today the header declaration treats a first line of names narrowly. It trims the blanks of each field, removes one pair of surrounding double quotes, cuts the name to 64 characters, and reads bytes that are not UTF-8 as Latin-1. Every data field after that line must parse as a number, or the import stops with InvalidEntry. A quoted field that contains the delimiter, a doubled quote, or a text column cannot be read. So I route files with names through the rules of data/LabelledImport.h: fully quoted fields, text columns turned into group labels whose codes follow the sorted labels, and "NA" read as missing. I prefer this to stretching the one-pair quote stripping, because quoting has to apply to the data rows as well, not just the names. I also accept a decimal comma whenever the delimiter is a semicolon, in every file.

This adds two failure kinds to the status enum. UnclosedQuote reports the row and column of a quoted field that never closes. TooManyTexts covers a column with more distinct texts than a set of groups may hold. ImportResult gets an `entry` field that holds the bad field as written and a `cure` field that holds a hint shown below the warning. The header comment has to drop the Latin-1 and one-pair wording. Tests should pin several cases: doubled quotes inside a quoted name, a delimiter inside quotes, a Windows-1252 file, an unclosed quote reported against the data row rather than the file line, and semicolon files with decimal commas. The fuzz target's plain reader also has to learn the decimal comma.